The settings section and key names are typed out again and again across the main window code and the skin code. Several source files each keep their own private copy of the "Settings" section name, and keys such as "Skin", "Systray" and "info" appear as bare strings. A single typo would quietly read or write the wrong entry, and nothing would catch it. These names should be defined once and shared everywhere. The table of window openers on the main form should also follow the same member naming style as the form's other members.

Right now each part of frmMain has its own anonymous-namespace constant holding "Settings". The help label's hover and rest handlers pass that constant plus a literal "Skin" to GetINIFile. The skin code writes "Settings" and "Skin" out in full in three places. The tray code repeats "Systray" and "info" the same way. Every copy is correct today. The risk is drift, because a misspelled literal compiles fine and simply reads an empty value.

I will put the section and key names in one settings-keys header under an ini namespace, covering kSettings, kSkin, kSystray and kInfo. Then I can delete the per-file copies. I could instead keep one anonymous constant per file, or hoist kSettings into the frmMain header. Neither helps the skin code, and neither covers the key names, so a shared header that any settings reader can include is the better fit. The text in each constant has to match the current strings exactly, including the lowercase "info", or existing settings files would stop being read. The skin code includes the new header directly. I still need to check that this file sees it too, probably through the frmMain header.

While I am in this file I am renaming openers to openers_, to match m_, browseWindow_ and searchWindow_. setDefaultOpeners and the four click handlers use the new name, and the click handlers still do nothing when an opener is empty. Anything else that assigns openers, probably tests that swap in fake windows, needs the same rename. Tests should check that the help look still follows the Skin value under Settings. They should also check that a replaced opener runs on its button click, and that clearing an opener makes the click do nothing.